The web build can only play its built-in demo. It cannot play a production folder that the server holds. The page should play a production served beside it, or one named in its address. To get there, it needs a way to bring files from the page's own server into the module's file system. The engine then reads those files the same way the desktop reads a folder.

Today the page header only offers helpers for the page itself. PageParameters reads the address query, and SetPageTitle and the message functions write to the page. Nothing reads a file. The module's file system holds nothing from the server, so the production loader has no folder to read. I'll declare FetchPageFile in the page header. It takes a path inside the page's folder and an asynchronous done callback with a status. FetchedStatus means the file is there, any other number is the HTTP status, and 0 means there was no answer or the transfer broke off. The caller can then keep a count of outstanding fetches and record the first problem. Fetched files go under a working folder that stands for the page's folder. That way a production folder named like dev or tmp does not collide with the file system's own folders.

The header comment has to be exact on several points. The path is relative and has no "." or ".." parts. The callback runs once, later, and never inside the call. It also has to say what status 0 means. A test should cover several cases. It should fetch a nested path. It should fetch a name with spaces or "%", which must be escaped in the address. It should check a 404 and a transfer cut short after a 200, both of which must not report success. It should also confirm the file can then be opened by the same relative path.